The render limits (loop iterations, range size, array size, string bytes, work, nesting and value depth) are fixed compile-time constants, and their error messages hard-code the numbers. Embedders cannot tighten or loosen them per call, for example to give a cheap preview render a smaller budget. Callers should be able to pass limits to `render`. The defaults should match today's values, and each failure message should state the limit actually in force.

This file checks two limits against the constants. When `Items` sees a range, it computes `range_last() - range_first()` in uint64 and fails with a message that hard-codes 100000. The anonymous `count_iteration` helper, called from `ForNode::render` and `TablerowNode::render`, bumps `st.iterations` against `kMaxIterations` and hard-codes 10000000 in its message. Now that `RenderState` carries a `Limits` and offers `check_range` and `count_iteration`, I can delete the local helper and call the state's methods instead. That keeps the comparison and the message text in one place. The alternative is to thread `st.limits.max_iterations` into the local helper, but that would duplicate the message and drift from the filters file, which already uses the state's checks.

For the range I switch to `st.check_range(n_)`, using the `v.size()` count already stored. The old test, a difference at or above the limit, is the same as a count above the limit, so the boundary stays put. I still need to confirm that `size()` cannot wrap for the widest possible range, which the old subtraction sidestepped. Tests should cover these cases: a range of exactly `max_range_items` is accepted and one more fails. A lowered `max_iterations` stops a `for` and a `tablerow` with a message naming the configured number. Default limits leave existing templates rendering as before.